Several test sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments sit misaligned. Bring these files, the resolver test among them, back into line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

This is a formatting-only task. In the resolver test, the comments after the three FakeLookup fields (block, error, address) are padded one column further than the formatter wants. The EXPECT_EQ comparing inet_addr("127.0.0.1") with ResolveHost("127.0.0.1", vqnet::kNoTimeout) is too long for one line. The other test files have the same kinds of problems: overlong assertions, initializer lists and argument lists. I will run the project's formatter over them rather than wrap lines by hand, so the result matches whatever the configured style produces, which appears to be an 80-column limit.

Nothing should change in behaviour. The test names, expected values, byte tables and comments all stay the same, and only whitespace and line breaks move. For the byte tables in the sample-table test, I want to confirm the reflowed bytes are the same sequence in the same order. To check the whole change, I will build and run the affected tests and confirm they pass exactly as before. I will also confirm that a second formatter pass changes nothing.